Decoding a video frame currently returns a freshly allocated picture block that the caller must take. At every frame this means an allocation plus copies. Callers want to supply one reusable buffer and have each picture decoded straight into it, so playback stops allocating and copying per frame.

Today MediaDecodeVideo hands the caller a new block through ppPicture for every frame. Inside CMedia, the decode probably goes through the picture buffer and a last-frame copy first. I'll leave that entry point alone, because existing callers depend on owning the block. Instead I'll add a sibling that takes a caller buffer and its capacity. I'll document width × height × 4 as enough for any display format. It keeps the same sequence check, returning 0 when out of sequence, and the same recorded no-data status. It reports MEDIA_ERR_INVALID_PARAM for a null buffer or zero capacity. On any error pnPictureSize stays untouched and the buffer's contents are undefined.

The media interface, the real forwarding wrapper and the fake all need the new method. In the fake, a shared Decoded helper keeps the bookkeeping identical. It records the decode target, and the fake's draw records its source pointer. Tests should pin that a draw reads from the caller's own buffer, that refused frames return 0, and that a too-small capacity writes nothing and leaves the size as it was.